In full-screen mode (window size 2), the window's client area is as big as the whole screen work area. The window manager then adds its caption bar and borders on top of that, so the window runs off the screen and the buttons at the bottom cannot be seen. Full screen should fit the entire framed window within the work area.

Separately, GIF recording of hands should happen only when the options dialog actually offers it, which is the small window. Today a recording can start at a size where the player has no way to stop it.

Today LayoutForWindowSize takes only the work-area width and height, and for kFullScreenSize it uses them directly as TableW and TableH. MainWindow::ApplyWindowSize then fixes the client size to that and moves the window to the work area's top left, so the frame pushes the bottom off screen. I'll add a small margins struct in the header, defaulted to zero so existing callers keep their results. The work area shrinks by left+right and top+bottom before the full-screen branch. The fixed sizes don't read the work area, so they should be unaffected. MainWindow can take the frame from windowHandle()->frameMargins(), which should be known once the intro has been shown. A test pins a 1366×768 area with a {1,20,1,1} frame to a 1364×747 client area with ScaleY = 747/500, and checks that sizes 1, 3, 4 and 5 keep their dimensions whatever the frame.

For GIFs, the options dialog greys the choice out except in the small window. I'll put that rule in the header as one inline predicate so the dialog and the session agree. The recorder's enabled lambda should AND SaveGamesAsGif with that predicate.